The audio mixer's pass costs more per block than it should. Every block, for every channel, it takes that channel's full mutex, even though the program thread touches a channel only now and then, when it queues a sound or reads state. Every block of a plain PCM sound that is already loaded whole, in the output format and at its own rate, is still rendered through the general path. We want the mixer's pass to stay cheap and quick with many channels playing. Output, timing and the movie clock must stay exactly as they are.

Today each channel guards its queue and its decoder with a `VMutex`. `RenderBlock` takes it through `VMutexLock`. `BeginMix` waits on it with `kInfinite` and keeps it until `EndMix`. `AdvanceStream` takes it again on its own, although it is reached while the lock is already held. The mixer's `Mix` calls `RenderBlock` on every channel for every block. So the audio thread pays for a general lock acquisition many times per block, while the other parties (queueing, destruction, state reads) come rarely. Some state is read with no lock at all. `framesPlayed_` is a plain `int64_t` that the program reads for a movie's clock.

The access pattern is lopsided. I mean to make `lock_` a biased mutex with the mixer's pass as its frequent party. That side only holds if one thread at a time takes it, and the mixer's pass does, because it runs under the mixer's list lock. I add `RenderBlockForMixing`, which enters and leaves as the frequent party, and switch both loops in `VAudioMixer::Mix` to it. `BeginMix` and `EndMix` take the same side. The public `RenderBlock` stays for other callers and becomes a plain `VBiasedMutexLock` holder, one of the "others". I considered keeping the ordinary mutex and only trimming work inside it. That leaves the per-block acquisition cost in place, so it gives up the main gain. `AdvanceStream` stops locking by itself and documents that the caller holds the lock, so no path takes the lock twice.

With the mixer the only fast path, anything the program reads without the lock has to be atomic. `framesPlayed_` becomes `std::atomic<int64_t>`. A new `queued_` flag mirrors whether `streams_` is non-empty so that `HasStreams` needs no lock. I have to store it everywhere the queue changes: in `ClearQueue`, in `QueueStream` after the push, in `AdvanceStream` after the pop, and again when the loop runs out of playable streams. The loads and stores use release/acquire ordering.

The second saving is the steady sound. When the current stream's bytes are fixed in memory, the mixer can point straight into them. This means plain samples, in the output format, played at the reference pitch. `VAudioStream::FixedSamples` exposes the bytes only once `samplesFixed_` is set. `VAudioDecoder::FixedFrames` returns null by default, and only `VAudioNonDecoder` reports frames. I record the steady state after a whole block has been mixed in place; that is `NoteSteady`. From then on `TakeSteadyBlock` hands back a pointer and advances the channel as `RenderLocked` would. If it returns null, `BeginMix` falls back to `RenderLocked`.

The edge cases need care. The steady state stores the stream, format, pitch and reference pitch. Any mismatch with the current block means it is not used. `DropCurrent` resets it, so a new stream, a queued replacement or destruction never reuses a stale pointer. A block that would reach the sound's end is not taken steadily. It goes the normal way, so loops, the end of the sound and the switch to the next stream behave as before. Moving past the frames must update `position_` and `framesPlayed_` exactly as rendering would, or the movie clock drifts.

Tests should check several things. Mixed output must match between the steady path and the rendering path for a plain in-memory sound, including a block that crosses the end. `framesPlayed_` must advance identically on both paths. A pitch or format change must fall back to rendering. Queueing a new stream must clear the steady state. `HasStreams` must follow the queue through queueing, advancing and clearing. It also needs a look whether any other callers of `RenderBlock` or `AdvanceStream` relied on the old locking.